Diagnosing a large model from the command line holds far more memory than it should. The whole model stays loaded after it has been read. The tally keeps every finding entry, every table name and every logical name as text. The fix script is then produced in a second pass over a term analysis of the whole model. On big catalogues this limits what can be checked at all.

I want memory to stay bounded while the columns stream through. The fix script should be written in the same pass and come out the same from the window and the command line. Using a second core should speed things up without changing the output.

Today `Diagnosis::Run` pulls columns from a `ColumnSource` in fixed batches of `kBatch` (20000), judges them, and hands each to the `DiagnosisTally` and an optional sink. `ModelColumns` only reads from a const reference, so the model's rows and facts stay alive for the whole run. The tally grows with every column. It pushes each finding into `m_report.entries` and keeps `m_tables` and `m_names` as sets of full strings. It also builds a `QHash<QString,int>` keyed by kind plus subject, and `Finish` uses that hash to back-fill each entry's `count`. So memory scales with both the model and its findings. The fix script is worse: it is built separately, from the term analysis of the whole model, after the report exists.

I'll attack each holder separately. For the model, a `ModelColumns::Consuming` factory takes a mutable list, and `Next` clears each row and its facts once the column is handed over. The rows are offset by one, probably for the header, which the implementation must respect. The window keeps using the plain constructor because its model stays on screen.

For the entries, I'll spill them to disk as they arrive through a shared `ConformanceEntrySpill`. The report then carries the spill, and readers get subjects with their counts back from it. This replaces the per-subject string hash and the count back-fill loop in `Finish`. Tables and names only need counting, so I'll store a 64-bit hash built from two seeded `qHash` calls instead of the text. The collision risk at a million names is negligible for a count. Keeping everything in memory and only shrinking the strings would still scale with the findings, so the spill is the real fix.

The fix script becomes a sink. `FactsOf` turns a `DiagnosisColumn` back into `ColumnFacts` (the column now carries its `definition`), and `ScriptSink` feeds a `FixScript::Writer`. `BuildWithScript` runs the report and the script in one pass. A script that cannot be written must not cost the report, so the reason goes to `ScriptOutcome.error`, and a cancelled run leaves no script file behind. `WriteFixScript` wraps this for `FixScriptHook`, so the window produces exactly what the command line does. The command line's own script writer goes away in favour of building the report with the script. The top-findings printer has to read subjects from the spill. Its sort also needs explicit tie-breaks on kind and first appearance, because the old `stable_sort` leaned on entry order that no longer exists in one list.

For throughput, `Run` can overlap work: one thread reads a batch and analyses its new names while the other decides the previous batch. The previous batch is then emitted in order to the tally and the sink. The sink and tally calls must stay strictly in column order so the output is byte-identical to the one-thread run. The old constant becomes a `Pipeline` struct with `batch`, `maxNames` and `twoThreads`, set through `SetPipeline`. The defaults are 20000 and 200000 with two threads on, and tests can shrink them.

Tests should cut the batch and the name table small so a small model crosses many batch and table turns. They should then assert that one thread and two threads give identical reports and scripts. They should also check that JSON streamed from the spill equals the document's own text, including the "보정 계획" plan rows. Finally, they should confirm that cancellation leaves no script and that a failed script write still yields the report.